The kernel is getting a WireGuard tunnel that takes its private key and preshared key from the boot command line. Those secrets must not linger in kernel state once networking is up. This holds whether or not a tunnel was actually configured, so key material lives no longer than needed.

At present kernel_main runs the stages in order: shell, ata_disk, netsvc::stage, then the USB, i2chid and ehci stages. The tunnel's keys are captured early. The mode-word parsing calls wg::take_keys on the command line before mask_secrets blanks "wgpriv" and "wgpsk" in the copy. netsvc::stage then calls wg::stage and wg::ping_stage when it reaches the point of bringing the tunnel up. Nothing drops the captured keys afterward. netsvc::stage also returns early on some paths before it ever reaches wg::stage, so the tunnel code cannot clean up on its own in every case.

I will put a single wg::forget_keys(kd) call in kernel_main right after netsvc::stage. That covers both the early-return path and the configured path, and I won't need to thread cleanup through every exit in netsvc. It also needs the include of kernel/net/wg.hpp. One thing to check is that nothing after netsvc::stage, such as a later handshake, rereads the raw command-line keys rather than the copies kept in the device state. A test should confirm that the key slots are zeroed after boot with and without wgpriv given.